Link counters in the window switch to scientific notation once they reach 100000. After hours of polling the count reads "1e+05" instead of "100000". The same happens to any number formatted with an empty pattern, or with a pattern that does not start with "0". Such numbers should read as plain digits across the everyday range. They should also show "0.3" rather than a long tail of digits for 0.1 + 0.2.

FormatNumber sends non-finite values, empty patterns and patterns not starting with '0' to a helper named shortest. That helper calls std::to_chars with no format, which gives the shortest text that round-trips. The existing "shortest" rule produces exponents too soon: 100000 comes out as "1e+05". A counter increment from 99999 shows this. The same rule spells out noise such as 0.1 + 0.2 in full. I could add a special case for integers. Asking to_chars for chars_format::general with precision 15 fixes both problems in one call. It rounds to 15 significant digits, drops trailing zeros, and keeps plain digits up to 999999999999999 and down to 0.0001. Past 1e15 and below that, it switches to an exponent. The negative-zero folding and the nan and inf path stay as they are.

I am renaming the helper to general. The header comment describing the empty-pattern behaviour needs updating to match. Tests should pin down several boundaries: 999999999999999 against 1e+15, 0.0001 against 1e-05, 1234567890123456 rounding to 1.23456789012346e+15, 2/3, negatives, and a non-'0' pattern. A window test should increment a counter past 99999 and read "100000" and "100001".